On the Edit tab, a picture opens at its own pixel size. A large photo fills the scroll box and needs scroll bars, so you only ever see one corner of it. There is no quick way to see the whole picture, no quick way back to 100 %, and nothing tells you what zoom you are looking at.

Every picture should open fitted to the picture area. Small ones stay at 100 % and are never enlarged. Ctrl+1 should show the picture at actual size and Ctrl+0 should fit it again. Zoom In and Zoom Out should step from the zoom on screen, and the status bar should show the zoom.

Opening a very large file also freezes the window, with no progress and no way to cancel. That should show progress and offer a Cancel button.

Today, after a picture changes, PlacePicture sizes and places it in ScrollBox1, and SizeControlToPicture gives the control the picture's own size, so the box scrolls over anything larger than the area. PlacedAtOwnSize and SizeBeforeOwnSize keep the previous control size for the next picture that fits. The Zoom In and Zoom Out menu items change Image1's scale by 0.05 directly. They bypass placement, so the control size and scroll range probably go stale. Nothing anywhere reports the zoom.

I will add a zoom state with ZoomToFit on by default. PlacePicture will branch on it. When fitted, it scales the picture to PictureAreaSize but never above 1.0, so small pictures stay at 100 % and are centred. When not fitted, it uses the chosen zoom: centred if the result fits, otherwise placed at the top left with scroll bars. SetZoom becomes the single way to change zoom and clears ZoomToFit. FitToArea and ActualSize are thin wrappers around it. The menu items will call SetZoom from the current x scale, so they step from whatever zoom is on screen. shownZoom reports the picture's shown size divided by its own size, which is what ZoomLabel shows after each bitmapChanged.

Ctrl+1 and Ctrl+0 become actions on the page with a widget-with-children context, so they only fire on the Edit tab. I also need a deactivated override alongside activated: probably to hide tab-specific status bar items such as the zoom label. A fitted picture also has to follow the viewport as it resizes. A resize hook on the viewport will queue a re-place only while ZoomToFit is set and the size actually differs. Queuing it avoids re-entering layout during the resize, and the size check stops loops.

For slow opens, ReadWithProgress will run the read off the GUI thread, with a nested event loop. The status bar counts decoder steps and shows a Cancel tool button, and Escape also cancels. It returns an empty optional on cancel and throws orvane::Error on failure. That needs the PictureFiles header for orvane::PictureFile. The HEIF grid decoder will expose per-tile progress and cancel hooks to feed this.

The tests change in the same way. A small picture must have shownZoom exactly 1.0 and be centred with no horizontal scroll range. A large one must open fitted, with shownZoom near the smaller viewport-to-picture ratio and no scroll bars, and only after ActualSizeAction become full size, at the top left, scrollable. A turned wide picture must fit by its turned size, and a picture opened from the thumbnails must be fitted once the Edit tab shows.